Exporting a large dataset to CSV is slower than it needs to be when text columns repeat the same values across many rows, for example a name column shared by many wallets. Today every row's text is converted from Windows-1252 to UTF-8 and quoted again, even when the value is identical to one already written. Export should do this conversion and quoting once per distinct value in such columns while producing exactly the same CSV output, so that big exports with repetitive text finish faster.

ExportCsv currently handles String and Memo fields the same way for every row. It takes store.Text(row, f), reserves 6 * size + 2 bytes in the output, converts with Win1252::WriteUtf8 and then quotes with Csv::WriteField. The record store can already keep a text column as codes into a dictionary of distinct values, because Text resolves Coded columns through Dictionary. That means a column with few distinct values is paying for conversion and quoting on every row, and the result for a given code never changes.

I plan to expose the coding from the store so the exporter can use it. That needs IsCoded, CodeCount, TextCode and TextOfCode. Then, before the row loop, I will build a per-column cache for coded String and Memo columns. Each cache holds a vector of written strings and a vector of "known" flags, both sized to CodeCount. The cache is filled lazily: the first time a row carries a given code, I run the same two steps into a std::string and put the result into the output. I prefer this to converting the whole dictionary up front, because a filtered or sorted view may touch only a few codes. Keeping the cache per export also avoids putting CSV-specific state into the store.

I need to be careful about nulls. Text returns empty for a null, so I have to check how nulls are handled before this point and what TextCode returns for a null row; that path probably still needs a look. The dictionary must also not grow during the export, or the sized vectors would be indexed out of range. A test should export a coded column with repeated values, nulls and quote-containing non-ASCII text, and compare the bytes with the uncoded output.